The JSON benchmark only measures steady state. Google Benchmark repeats each parse and write many times, so a one-time cost never shows: the first parse of a large document in a fresh process, with its cold caches, fresh allocator arenas and page faults. A request or reply handled right after start-up pays that cost. The benchmark should also report, for our parser and for rapidjson, the first parse of the 2 MB List5000 document in a fresh process beside the later ones. The report should match the first-call figures the HTTP client benchmark now gives.

Today the file builds document pairs for each name in kNames, registers ours-versus-peer benchmarks, and prints their ratios through RatioReporter. Every figure comes from repeated iterations in one long-lived process. The first call, where the allocator maps fresh memory and code pages are still cold, is amortised away. The header comment already counts page faults per document, so start-up memory cost matters here.

I plan to reuse the FirstCall.h helper the HTTP benchmark now uses. A list of firstcall::Path entries each has a name, a setup that runs before the timed part, and the call to time. main calls firstcall::RunIfAsked first and returns its code when the process was started to run one path. Otherwise the normal benchmarks run, and firstcall::Report prints the pair afterwards. That keeps the fresh-process logic in one place and out of this file. I name index 4 as kList5000 so the list document is used by name and not by a bare literal. Each setup builds document(kList5000) ahead of time, so the timed call measures the parse only and not the document's construction. The ours path runs net::JSONTextParser().objectWithString. The peer path parses into a fresh rapidjson::Document. Both abort on failure, so a broken parse cannot pass for a fast one.

The report label shows the document's size in KB, computed from document(kList5000).size() shifted right by 10, not a fixed number. The header comment gets a sentence about the new figures. To check, I would confirm that the child invocation exits cleanly for both paths and that the report prints one labelled row comparing parse-ours with parse-peer.